The test sources and the device code are wrapped as if the line limit were narrower than the one the project's formatter uses. Some calls split across two or three lines even though they would fit in the limit. Some trailing comments in table rows don't line up with each other. Running the formatter over the tree would therefore produce churn in files nobody meant to touch, and that noise hides real changes in review. The wanted result is that every affected file already matches what the formatter produces, with no change in behaviour. Then a later run of the formatter leaves the tree unchanged.

The test file breaks several statements earlier than the configured column limit requires. One example is the EXPECT_EQ on Applied() with its vector of two strings. Another is the EXPECT_EQ on DrawIndexedPrimitiveUP with the good indices, where only the D3D_OK result spills onto its own line. The call next to it with the bad indices must still wrap, because D3DERR_INVALIDCALL is longer. The ASSERT_EQ around CreateTexture for the render target splits its argument list mid-call. The formatter would instead break after the opening parenthesis of ASSERT_EQ, keep the whole CreateTexture call on one indented line, and put D3D_OK on the next. These lines differ from what the formatter produces only in where they wrap. Nothing about the tests is wrong.

I don't want to hand-edit line breaks to whatever looks nice. That would drift from the tool again. The right approach is to take exactly the layout the formatter chooses. In some places that looks odd, for example the argument-first break in the CreateTexture assertion, or three vertex initialisers packed onto one line after a break following the opening brace. Accepting the tool's choice everywhere is what makes a re-run of the formatter idempotent.

This is whitespace only, so the same treatment applies elsewhere. The pixel tests have vertex arrays and wrapped DrawPrimitiveUP and CreateVertexBuffer calls. The resource tests have misaligned trailing comments in the lock-range and block-alignment case tables, plus a CreateTexture whose result assignment should break after the equals sign. The device implementation has Record calls and the CreateDepthStencilSurface signature. Every file the formatter touches should go in together, so the tree ends in a consistent state. Any other sources the formatter would rewrite still need a look.

No new test is needed, because nothing observable changes: the calls, arguments, expected HRESULTs and expected log strings stay identical. Two checks would pin this down. The existing suite should pass unchanged, and running the formatter in check mode over the tree should report no differences.